Today the print layer's box text calls (TextRectLT, TextRectLC, and the rest) let text that is wider than its box spill past the edge when drawn. A value that still does not fit its cell at the smallest font size then runs into the neighbouring cells. Templates need a way to place such text like the existing calls but have anything outside the box cut off, so forms stay legible.

The header declares nine TextRect calls, all routed through the private textIn with a horizontal and a vertical alignment. textIn records an Op holding the box, the measured extent, and where the text's top left lands. Nothing in that Op says the text must stay inside the box, so the renderer paints the full width. The overflow has to be cut at render time. Shrinking or breaking the text is not an option, because the tests already hold that these calls anchor text "without shrinking". The least intrusive route is a clip flag. I add a defaulted bool clip to textIn so the existing callers keep their behaviour. I add five clipped variants, for the left top, left centre, left bottom, centre centre and right centre anchors. Op gets a clip field that defaults to false, and renderPage intersects the painter's clip with the box, inside the existing save.

A test should confirm that each clipped call records the same placement as its unclipped twin: the same left, top and width, and the box as given. It should check that clip is true for the clipped calls and false for TextRectLC and TextOut. It should then render at one pixel per tenth of a millimetre and compare the two. The clipped row should stop at the box edge at 1000, while the unclipped text carries on past it.